Every dialog or form that gets a skin provider adds an entry to the global provider list. When a provider goes away, its entry is only set to nil and is never removed. A program that opens and closes many dialogs therefore builds an ever-growing list full of dead entries. A provider that goes should leave the list at once. This must not break the end-of-program teardown, which walks the list while its destructors run.

Today ForgetProvider walks ProviderList and sets every entry equal to the provider to nullptr. The header comment says so outright: entries of providers that went are nil, never removed one by one. The reason is FreeProviderList. It walks the list by index, and each provider's teardown calls back into ForgetProvider. If that callback erased the entry, the vector would shift under the loop and the walk would skip providers. So the list only grows. A long-running program that opens many message boxes or dialogs keeps a nil entry for every closed one.

I want erasure as the normal path, using remove/erase on the provider pointer. The nil-only behaviour should remain just while FreeProviderList is running. I track that with a file-local flag: it is set before the index loop and cleared before the list is reset. During the walk, ForgetProvider still replaces the entry with nullptr, and the loop already skips empty entries. I could have made FreeProviderList walk a copy of the vector instead. But the existing loop is built around in-place emptying, and a copy could hand out a provider that was freed earlier in the same walk. The flag keeps that contract as it is.

The header comment on ProviderList and on ForgetProvider needs rewording to match. Other walkers of the list should still tolerate empty entries, and it is probably worth checking any that index into the list. A test should open and close several dialogs and check that the count of listed dialog providers drops back rather than leaving empty slots. I'll also fix the static-style comment while here: styles 5 and 6 are grey and white rectangles, not etched frames.